File names taken from disk go straight onto screen unchanged. A name with a tab, line break, other control byte, a C1 control or broken UTF-8 can split a line, garble the layout or hide where one name ends. Such names need a readable, unambiguous display form. Printable characters, including well-formed non-ASCII letters, should stay as they are. Everything else should appear as a visible escape, so the user can still tell which file is meant and two different names never look the same.

Right now this source file only converts text between encodings, for example Utf8ToCp1252. Nothing turns an arbitrary byte string from the file system into something fit to show. A name is not guaranteed to be valid UTF-8, and even when it is, it can hold C0 or C1 controls. I want a pure string-to-string helper that walks the name byte by byte. Tab, newline and carriage return become their familiar backslash escapes. Other C0 controls and DEL become a lowercase \x escape with two hex digits. The backslash itself is doubled, so an escape in the output can never be confused with a literal backslash in the name.

For bytes from 0x80 up, I check the lead byte, then the continuation bytes, then the decoded code point. A sequence is rejected if it is overlong (below the minimum for its length), a surrogate, above U+10FFFF, truncated at the end of the name, or in U+0080..U+009F. A rejected sequence escapes only its first byte and moves on by one byte, so each stray continuation byte after it is escaped on its own. I prefer this to substituting U+FFFD or going through a code page. Both of those lose information and can make two distinct names look identical, while escaping keeps the mapping one-to-one and readable.

Tests should cover several cases:
- plain ASCII passes through unchanged
- tab, newline and carriage return show their escapes, and a backslash is doubled
- a lone 0x80 is escaped
- a sequence cut short at the end of the string is escaped
- an overlong C0 80, a surrogate ED A0 80 and C2 85 (U+0085) are all escaped
- two-, three- and four-byte characters survive intact

The places that show file names, probably including the text page header, still need a look so that they call this helper.